The logging test helper cannot exercise concurrent writers today. I want a mode where several threads, each holding its own logger for the same name, write many long lines at once. Tests can then check that lines from a shared sink never interleave or go missing.

The helper program dispatches on a command string. Its existing modes write lines from a single thread, either through one logger with a final "last line" error or through a callback or record path. Nothing drives the sink from several threads at once, so a data race or torn output in the shared sink would go unnoticed. I'll add a "threads" command taking a name, a thread count and a line count. Each thread calls ostrel::getLogger itself rather than sharing one pointer, so the test covers concurrent lookup of the logger as well as writes to one sink. A 200-character filler makes each line long enough that partial writes would be likely to interleave visibly. After joining, main logs "last line" as the other mode does. That gives the test harness the same end marker, and it probably also forces a flush. This needs the thread and vector headers.

A test should run this mode and check several things: every line is intact with the exact filler length, each (thread, line) pair appears exactly once, the total count is threads times lines, and "last line" comes last. Arguments are parsed with std::stoi, which throws on bad input. That is acceptable for a test helper.